When a game cannot be replayed, the tool reports only a vague "N: game left out: …" line. Users cannot tell whether the cause is an illegal move, unreadable movetext or an oversized game. The wanted report names the game and the exact fault, for example "game 5: illegal move 1...Ke5" or "movetext unreadable at 'hello' after ply 0". The ratings fill test must still check how the fill keeps readable games and groups them by event.

The ratings fill test mixes a deliberately broken game, "[Event \"x\"]" followed by "not movetext", into its input. It then pins the old "> 3: game left out: " prefix and the summary "9 games read, 8 used, 1 left out". Under the new reporting that prefix no longer appears, and the message for this input would become some "game 3: movetext unreadable …" line whose exact wording belongs to the reader. This test is about the fill: players at the head, event groups, rounds rising and dropping, and no wrap at 65536. The broken game adds nothing to those checks. The left-out reporting is already covered with exact messages in the scan, no-data-lost, new-book and end-to-end command tests. So I leave the broken game out of this input rather than chase its new message here.

With it gone, eight games remain, all readable. The summary becomes "8 games scanned … 8 games read, 8 used, 0 left out", and the left-out assertion goes away. The comment on the second Cup game now says it only shares the round and the group. I still need to check that the group and round expectations below don't rely on game numbers that shift once the third game is removed. The scanning-progress check with 128 games stays as it is.